This database events test file does not match the project's current formatting rules. Several statements run past the allowed line width, for example the long EXPECT_EQ tuple comparison, the ASSERT_TRUE wrapping updateEventAggregates, and one-line for and if statements whose bodies sit on the same line. These lines should be rewrapped to fit the width, in step with the same cleanup in the rest of the codebase, so that a format check passes. Test behaviour must not change.

The aggregates test and the subscription-identifier test both contain lines that are too long for the narrower width the codebase now uses. The first is the tuple passed to EXPECT_EQ, which lists lifetimeCount, currentBundleCount, currentSessionCount, lastFireTimestamp, lastSampledComplexEventID and lastExemptFromSampling. The second is the ASSERT_TRUE call that builds aggregates through MSREventAggregates::initWithName. Then there is a range-for over steps with its EXPECT_EQ on the same line, and an if inside the performTransaction lambda that returns false on the same line. Nothing is wrong with what these tests check. Only their layout breaks the rule.

I will apply the same wrapping the formatter applies elsewhere, and probably run the formatter itself. The tuple's arguments break after lastSampledComplexEventID. The ASSERT_TRUE argument moves to its own indented line. The for and if bodies drop to the next line without braces. I could add braces or pull the aggregates into a local variable to shorten the lines. That would change more than the layout, and the formatter's own output might then differ from what I wrote. Keeping each token the same avoids that.

The change is purely cosmetic, so there are no edge cases in behaviour. The expected values stay as they are, including 1700000000.5, -42 and the kMaxSubscriptionRows loop bound. The same rewrap happens in the database sources, in the measurement code, where switch case labels also gain an indent, and in other tests, so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and the format check should report this file clean.